Every source file that builds menus, toolbars or popups keeps its own private copy of the numeric command IDs. The grid's right-click menu repeats cut, copy, paste, sort, row and column-info numbers that the edit-command handlers, the frame toolbar and the menu tables also hard-code. These copies can drift apart without notice, and a popup entry would then fire a command that nothing handles. Each command should have a single definition that every user shares, with no change to how any menu, toolbar button or popup behaves.

At the top of the grid popup source, CListGridMenu has an anonymous namespace of about two dozen constexpr ints: ID_CUT = 57635, ID_COPY = 57634, ID_PASTE = 57637, ID_COLUMN_INFO = 32809, ID_SORT_ASCENDING = 32803, ID_INSERT_LINE = 32774, and so on. Start() passes these to AddItem for each grid section. Command() compares the chosen id against them and routes it to the document: EditColumnInfo(column) from a top heading, OnListInfo() or OnSortSettings() from the corner, and SortByColumn otherwise. CListEditCommands has its own copy of the clipboard and row IDs. The frame and the menu tables use bare literals such as 57635 and 32803. Nothing but matching numbers ties these together.

The popup only works because the wxEVT_MENU bindings in CListEditCommands use the same integers that CListGridMenu puts on its items. If a constant is edited in one file and not the others, the popup entry fires into nothing. The compiler will not catch it. So I'm moving all of these IDs into one shared header, res/menus/CommandIds.h, which the grid menu, the edit commands, the frame and the menu tables all include. Each file then drops its private namespace.

I could also leave the local copies and add static_asserts that they match, but that keeps the duplication and adds more places to edit. A shared header is the obvious single point. I'm naming the IDs after the command, not the file that first used them. Clipboard IDs become ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE, which fits ID_EDIT_UNDO and ID_EDIT_REDO. The column-heading and corner entry becomes ID_LIST_INFO, because in the main menu it is the list-information command. On a column heading, Command() still calls EditColumnInfo(column) for that id. I'll add a short comment there: on a column's heading, the list information is that column's. Otherwise someone may think the name and the behaviour disagree.

There is a catch. Every constant the popup still uses unchanged has to exist in the shared header with the same value it had here. That covers ID_PHOTO_OUTPUT, ID_AUTO_INPUT, ID_FIND, ID_IMPORT_PHOTO, ID_PHOTO_PROPERTIES, ID_EDIT_PHOTO, ID_ROTATE_RIGHT/LEFT, ID_SORT_SETTINGS, ID_AUTO_HEIGHT, ID_AUTO_HEIGHT_ALL, ID_PASTE_REFERENCE, ID_COPY_PHOTO_NAME and the row IDs. A missing name fails the build, which is fine. A wrong number compiles silently and breaks dispatch. I'll check each value against the literals it replaces. I especially need to check that ID_LIST_INFO carries the value the old ID_COLUMN_INFO had, or the matching main-menu entry, whichever the document's handler is bound to.

Several other files change along with this one. CListEditCommands loses its block and loops over ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE. The frame drops its block and its literals. It also drops the PrintCommands include, whose print-mode ID presumably now comes from the shared header as ID_PRINT_IN_MODE. The menu tables replace their raw numbers with names. Any other file that defines its own copy of one of these IDs should be moved over too. A leftover local constexpr with the same name inside an anonymous namespace could conflict with the shared one.

For tests, I want a check that each ID the grid popup emits in each section is one CListEditCommands or the document actually handles. Where a test harness exists, I also want to exercise the TopHeading and Corner paths of Command() with ID_LIST_INFO. The TopHeading path should reach EditColumnInfo with the given column, and the Corner path should reach OnListInfo. A compile-time check that the shared IDs are distinct where they must be would also help. The toolbar, menu-bar and popup behaviour should not change.